Each sphere record used for out-of-order single-sphere tests carries a full copy of its cell's disc and box. That makes every record 128 bytes, cache-line aligned, and duplicates cell data per sphere. The sphere records should be compact and refer to their cell instead. The shadow-grid nearest search and the way-candidate blocked test must give the same results as before.

At present walk_sphere_t holds the sphere's x, y, z, r2 and r, plus a copy of its cell's cx, cy, dtab, dtab2, box bounds and count. It is aligned to 64 bytes and asserted to be 128 bytes. walk_cell_passes is a template over the record type, so both call sites here, in nearest_in_shadow_grid and in way_candidates, pass the sphere record e straight to it. tab_init fills those copies in a second loop once each cell's box is known. I want to drop the copy and store only the cell index in the record next to k. That lets the record be written in the first loop, and walk_cell_passes becomes the single non-template version that takes an index and reads walk_grid.cells[c].

Here I pass e.cell instead of e. The trade-off is one more indirect load from the cell table per tested sphere, instead of reading both sets of fields from one two-line record, but the table gets much smaller. The overload on a cell index already exists, so neither call site needs anything else. The stored cell must be the same c that owns the sphere's place l. Its cells entry has to be complete before any query runs, which holds because tab_init finishes before the grid is used.

A test should check that nearest_in_shadow_grid returns the same particle and distance as before, including ties broken by the lower p. It should also check that way_candidates still reports blocked with the same k on rays that enter a cell's box only beyond a sphere.